Drawing a text line costs time in proportion to the whole string, even though only what fits on one line can ever appear. A title of a megabyte should draw as fast as a short one, and give exactly the same pixels and reported box as its first few hundred bytes.

The text renderer probably walks every byte of the string: it decodes, looks up glyphs, kerns and measures it all, even after the pen has left the image. A megabyte title then costs far more than the line it shows. It also reports a box that may reflect the whole string. I want the walk to stop once nothing further can land on the line. The stop must depend only on the visible extent, so that the huge string and its 300-byte prefix agree. A fixed byte cap would not do that: wide glyphs like "W" fill the line in few bytes, and spaces or narrow glyphs take many. The returned width and height must also agree, so the stop has to happen before the box is measured.

The edge cases the test needs to cover are wide glyphs, words with kerning pairs ("AVAV…"), and narrow glyphs with invalid UTF-8 bytes ("l\xff "). Each unit is repeated past 1 MiB and drawn on a 320 by 40 image at x 0, y 30. The test then checks that w, h and every pixel match a draw of the 300-byte prefix. I also want a benchmark of a short title against a 1 MB one, to show that the cost stays flat.